The receipt preview in the detail pane cannot be zoomed from the keyboard. Users expect the usual shortcuts: Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 to return to the fitted page. Zooming should go in fixed steps of 1.25×. When the user selects another document, its preview should open fitted to the page again, not at the zoom left over from the last one. This matters for reading small print on receipts without reaching for the mouse.

The detail pane already shows the selected document in a DocumentPreview that fits the page and exposes its current scale. What I need is keyboard zoom that works from anywhere in the pane, not only when the preview has focus. So I plan to register the Ctrl shortcuts at window level on the pane and forward them to the preview. Zoom in and zoom out should multiply the current scale by 1.25 or divide it by 1.25. The reset shortcut should go back to the fit-page scale. The preview should report each zoom it applies through a zoomApplied signal that carries a PreviewZoom value, so tests and callers can wait for asynchronous rendering without guessing.

The obvious alternative is to keep one zoom setting for the whole pane and carry it across selections. I am rejecting that. A zoom chosen for one receipt means little on the next, so selecting a new document should reset to PreviewZoom::fitPage, and that reset should be visible as a zoomApplied emission. One edge case is zooming before anything has rendered. Another is repeated presses while a render is still pending. Each step should start from the scale last applied, so two zoom-ins give exactly 1.5625 times the fit scale.

The test needs the pane to be the active window, because window-level shortcuts only fire there. It should select a document and wait for the first zoomApplied, then record the fit scale. Then it should check that two zoom-ins give fit × 1.5625, one zoom-out gives fit × 1.25, and Ctrl+0 gives fit again. After that, it should zoom in once, select a second receipt with the same page size, and confirm that the emitted zoom is fitPage and that the scale equals the original fit.